When a logged call belongs to a prefix that is not a DXCC entity, such as 4U1ITU for the United Nations, the announcement only says "Not a DXCC entity." The operator never hears which entity or organisation it is. The announcement should name it first, for example "United Nations, not a DXCC entity." When no name is known, it should still say just "Not a DXCC entity."

In contact_verdict, when country.dxcc is below 1, the code appends the fixed text "Not a DXCC entity." and returns. It ignores country.name, even though the name is often known. For 4u1itu the test case expects the country text "United Nations Not a DXCC Entity", so a usable name is probably available. I will keep the early return and choose the text based on country.name. An empty name gives the old sentence. Otherwise the text is the name followed by ", not a DXCC entity." with a lower-case "not". This follows the same "name, comment" pattern as the other verdicts, such as "Japan, new band."

The 1a0zz case is the edge to watch. Its displayed country starts with a space and has no entity name. I still need to check that country.name really comes back empty for that prefix, so that the plain "Not a DXCC entity." stays. In the test table, the 4u1itu expectation becomes "United Nations, not a DXCC entity." and the 1a0zz expectation stays unchanged. Together they pin down both branches.